The icon rasterizer source is wrapped to a narrower line width than the project's formatting style now uses. Running the formatter reflows the error path for a failed surface creation and the quadratic-to-cubic curve call. Until the file matches, every edit here carries unrelated whitespace churn. Please bring the file in line with the current style without changing any behaviour.

The file still follows an older, narrower column limit. The `util::fail(util::errorf(...))` return in `rasterize` splits the format string and the `cairo_status_to_string(cairo_surface_status(surface.get()))` argument across two lines. The `QuadTo` case spreads the six `cairo_curve_to` coordinates over two lines at a point chosen for that width. Under the wider limit the formatter packs these differently. The `errorf` call moves onto its own continuation line after `util::fail(`. The curve call fits three coordinates on the first line and leaves the last three values on the second. I am letting the formatter decide the wrapping rather than hand-aligning, so that later runs stay stable. Other files probably get the same treatment and still need a look.

This is whitespace only. The message "cannot create icon surface: %s" stays exactly the same, and so does the argument passed to it. The quadratic-to-cubic conversion keeps the same expressions in the same order: the control points at two thirds of the way from each endpoint toward `s.x1`/`s.y1`, ending at `s.x`, `s.y`. No new test is needed. The existing rasterization tests should pass unchanged, and a formatter check on the file should report nothing to change.